The recording test harness always builds a plain simGraphics. A test therefore cannot put a subclass of the graphics system in its place to see which overridable hooks the engine calls. Tests should be able to choose the graphics class the harness builds, and plain simGraphics should remain the default.

Today the RecordingGraphics constructor calls new simGraphics directly. It passes the fixed value 40, a zero position, the settings' width and height, an 800×600@60 resolution, and the remaining settings fields. A test that wants to see calls to virtual hooks needs its own subclass built in that exact spot with those exact arguments. Building the subclass separately afterward would skip the window and engine wiring the harness sets up first. My plan is to add a plain function-pointer field to RecordingGraphicsSettings. It takes the same eleven constructor arguments and returns a simGraphics*. A null value falls back to the default. I also want a small template that news up any class with that signature, so a test only has to write the template's name with its subclass, with no lambda.

A plain function pointer keeps the settings struct a copyable aggregate, so existing designated or defaulted initialisers still compile. A std::function would also work but adds a header and weight for no gain. The constructor resolves null to the simGraphics instantiation of the template and calls through that. A test should confirm that the default still builds a working simGraphics, and that a supplied subclass is the object that ends up as m_graphics and receives the hook calls.